The speech synthesis used by the data-set maker can only speak espeak-ng's English voice. The data set now wants a second reciter, per-verse recordings in an American English female voice, so the speech must be able to use a chosen voice and switch between voices.

Today the Speech constructor initialises espeak-ng, hard-codes espeak_SetVoiceByName("en"), sets the words-per-minute rate and installs the collect callback. There is no way to choose another voice or change it later. The second reciter needs a different voice, so I take a voice name in the constructor and move the voice selection into a setVoice method. Because the rate is probably tied to the voice in espeak-ng, setVoice sets espeakRATE again each time it changes the voice. I keep a single Speech object and switch voices rather than creating a second instance, since espeak's state is global and one initialise/terminate pair is cleaner.

There is one edge case. If the voice fails inside the constructor, the destructor never runs, so I catch the failure, call espeak_Terminate, and rethrow. The error message now names the missing voice. The callers that build Speech need to pass a voice, probably taken from the reciter definitions. A test should check that an unknown voice name throws, and that each voice still produces samples.